The media wizard dialog always converts its field texts, labels, status lines and offered list items as Windows-1252. A list saved as UTF-8 therefore shows garbled non-Latin characters, and typed text gets mangled. The wizard should follow the open list's own text encoding.

Right now TWizardForm converts in both directions through Cp1252::toUnicode and Cp1252::fromUnicode. That covers readFields, showStatus, and showState, which fills the labels, the combo box items and the current field text. The form does not keep the Editor it is built with; it only passes it on to MediaWizard. So it has no way to ask which encoding the document uses. I will store an Editor reference, m_editor, in the header and initialise it in the constructor. I will also add a small encoding() helper that returns m_editor.document().textEncoding(). Every conversion then moves to ListText with that encoding, which is how PreviewPane and TSettingsForm are being changed.

I read the encoding on every call and do not cache it when the dialog opens. A list reopened with a different encoding might leave the cached value stale. The lookup is cheap anyway. A test should open a UTF-8 list and check that text with non-Latin characters in a wizard field comes back unchanged. Labels and items should show correctly. A Windows-1252 list should still behave exactly as it does today.